In the VoiceLanes test AnUpdateInTheLanesIsTheVoicesUpdate, the check that a voice imported back from the lanes matches its scalar twin spells out the byte comparison of each envelope's step state once per envelope. That is five near-identical memcmp clauses, one each for the Synth gate, Brass gate, VCF, VCA and Strings envelopes. The repetition is hard to read and easy to get wrong when an envelope is added or renamed. I want the comparison written once and applied to every envelope, with exactly the same set of envelopes checked and the same pass/fail result.

Right now the test builds one long const bool `same`. It compares `isActive()`, the VCF's `cutoffCurrent()` and VCO1's `phase()`, then runs five separate `std::memcmp` calls of `sizeof(EnvelopeState<double>)` bytes. Each call compares `steps()` from the same accessor on `a` (the scalar voice) and `b` (the voice re-imported with `importLane`). Only the accessor name changes between the five clauses: `egSynthGate`, `egBrassGate`, `egVCF`, `egVCA`, `egStrings`. A typo such as `a.egVCF()` against `b.egVCA()` would slip through review.

I'll put the five accessors in a constexpr array of pointers to const member functions returning `const EG&`. It goes at the top of the test, next to `kDampedBlocks`, so the list of envelopes sits in one place. `same` then starts from the three scalar comparisons and a loop ANDs in the memcmp for each entry, calling `(a.*envelope)()` and `(b.*envelope)()`. That means `same` can no longer be const. I could have used a small lambda that takes an accessor, but it would still be called five times. A table of member pointers states the set once and keeps the comparison in one spot. The `same && …` form keeps short-circuiting, so once `same` is false no further memcmps run, and the result matches the old expression. This assumes every accessor has the exact signature `const EG& () const`. If any of them returned a different type, the array's initialiser would fail to compile, so the compiler checks it.

Nothing else in the test changes: the mismatch report and the `mismatches` counter stay as they are. The test itself is the check. It must still pass on every Highway target and for each start, and breaking one envelope's lane export should still make it fail.